The enumerators for connection kinds and value-reference kinds are still spelled in SCREAMING_CASE (CONNECT_NODE, REF_CALL and so on). Result codes and section identifiers are being renamed to the k-prefixed camel case style in the same pass. These macro-looking names clash with that style and read like preprocessor symbols. Every use should follow the constant naming convention so the codebase is consistent. The underlying values and runtime behaviour must not change.

The script instance switches on the kind field of a Link8 in two places. Dispatch handles connections: it activates a node, fires an outer output, or sets an outer output. Evaluate handles value references: zero, node output, call, graph input, constant, or data. Both switches use the old uppercase enumerators from the ConnectionKind and ValueRefKind enums in the shared header. That header now declares kConnectNode, kConnectFireOutput and kConnectSetOutput, and kRefZero through kRefData, with the same numeric values. So the old spellings no longer compile, and the case labels here must follow.

I'm only renaming the labels. The arms, the default branch and the order all stay as they are. I'm not switching to enum class, because the byte format stores the kind as a raw 32-bit value, and the switch compares that directly. Scoped enums would force casts everywhere for no gain. Other users also need updating: the script tests that build nodes and calls, the loader that validates connections and references, and probably anything else that spells the old names. A project-wide search should confirm none are left. The existing tests for dispatch order, per-pass call caching and nested scripts already cover this path. They should pass unchanged once they use the new names, which shows the encoded values did not shift.